The end-to-end client helper is too limited for the next tests. Every client starts in a brand-new home directory, so a test cannot run the client a second time and check what the first run left behind. There is also no way to add extra entries to the seeded system configuration. Finding the window is unreliable: the search should only match windows that belong to our process and carry the "Ombrith" title. Screen checks only count one colour across the whole screen, cannot find a coloured block, and misread 24-bit screens. Tests need all of these.

Right now `e2e_client` owns a `temp_dir` home that is created and destroyed with the object. It writes `ombrith.cfg` there with a fixed set of system elements and starts the binary with `HOME` pointing at it. A second client cannot share that directory, so a test of something the client remembers between runs has nowhere to look. I'll give the constructor two defaulted string parameters. An empty `home` keeps today's behaviour by creating an owned `temp_dir` held in a `unique_ptr`. A non-empty one is used as given. I'll store the path as a plain `std::string`, which `home()` and `config_dir()` then return or build on. The second parameter, `system_elements`, is spliced verbatim between the port element and the closing `</system_config_list>`. It is the caller's job to pass whole, well-formed lines. Defaults keep every existing caller compiling unchanged.

The window lookup passes both `--pid` and `--name '^Ombrith'` to `xdotool search`. Without `--all`, xdotool accepts a window that matches either condition. That can pick up a window that is not ours, which becomes a real risk once tests run clients one after another. Adding `--all` requires both conditions. I'll also expose the found id through a `window()` accessor so tests can aim at the window directly.

The screen reader needs fixing, not just extending. The old check required `bytes_per_line >= width * 4` and stepped four bytes per pixel even when `bits_per_pixel` is 24. A packed 24-bit screen was therefore either rejected with -2 or read with the wrong stride. I'll derive the bytes per pixel from `bits_per_pixel / 8` and use it for both the check and the stride. Pixels will be assembled from that many bytes in the order `byte_order` says.

Rather than write a second parser for region counts and block search, I'll split decoding into an internal `read_screen` that returns width, height and a vector of 0xRRGGBB values plus a problem code. The problem code keeps the existing contract: -1 when the screen cannot be read, -2 when it is not true colour. `count_screen_pixels` then becomes the whole-screen case of `count_screen_pixels_in`, so existing callers see the same results. The new function takes a rectangle and a tolerance defaulting to 2, the old hard-coded value. A negative width or height runs to the screen edge. Negative left or top is clamped to 0, and the far edge is clamped to the image size so indexing never runs past the vector.

For `find_screen_block` I'll precompute, per pixel, the length of the same-colour run to its right, filling each row from right to left. A w×h block then exists at (col,row) when h consecutive rows all have a run of at least w at that column. The first hit scanning rows from the top wins. That costs one pass plus a cheap scan instead of checking every pixel of every candidate rectangle. Tolerance is fixed at 2, and a failed screen read just returns false.

Tests should pin down several things. Reusing one home directory across two clients has to keep a file written by the first run. Extra system elements have to appear in the written config. A coloured block the client draws has to be found at a plausible position inside the window. Counting inside a rectangle should match whole-screen counting when the rectangle covers the screen. The 24-bit path would need a 24-bit display to exercise, which probably has to be checked by hand.